The GUI test-support header carries more than the tests use. It still declares a one-shot "act on the next dialog" hook, which pulls in std::function, and several short declarations have comments longer than they need to be. I want the support layer cut down to what the window tests rely on, so it is easier to read and maintain, with no change to how the tests behave.

Right now when_dialog_appears is a thin wrapper over a generic watch_dialogs. That helper stores a heap-allocated std::function watcher and polls shown_dialogs every 20 ms, marking each dialog with met_key. answer_dialogs is the interface the tests actually lean on: it records what each dialog said and answers it. I still need to confirm that no test calls when_dialog_appears. If none does, I can drop it along with the generic watcher layer. The poll behind answer_dialogs can then work on the shared dialog_log directly. It takes one unmet dialog per tick, records its parent and modality, plus its text and type if it is a message dialog, and adds a weak pointer in alive. That slot lives in a deque, so its address stays stable. The poll then answers with log.answer or closes the dialog from its frame, and keeps polling until disarm.

With the hook gone, the header no longer needs <functional>. I will also fold the brief comments onto their declarations. The remark about not ending a main loop belongs inside destroy_form's body rather than on its declaration. Tests should still show every dialog recorded and answered exactly once, and all_gone true afterwards.